The advert window shows its picture at full size, so a picture larger than the screen pushes the window off-screen, and a huge decoded image costs a great deal of memory. Pictures should come down to fit the available screen area with their proportions kept. Smaller ones should stay as they are.

Today PictureFile::load takes only a path. For a JPEG it goes to the JPEG loader; for another format with a reader, a QImageReader reads the file at full size, with the format decided by the extension. I will give load an optional bounds size. An empty bounds means the image comes back unchanged. A picture that already fits, with width and height both within the bounds, also comes back as it is. A larger one is scaled with KeepAspectRatio and SmoothTransformation. JPEG gets the bounds passed to its own loader, probably so it can use the decoder's reduced scales rather than decode the whole image first. For the other formats I will set an allocation limit on the reader, because a tiny compressed file can announce a picture of any size.

The test here extends the per-extension test, which already uses a sample picture. For formats that load, bounds of 12×12 must give a 12×8 image, which means the sample is wider than it is tall. Bounds of 100×100 must return the sample at its original size. For formats that don't load, the bounded call must still give a null image. The advert window also needs updating: it should compute the room left after the screen's available area minus the frame, and pass that as the bounds.